When play is run without a JACK server, libjack prints its own messages on top of the one play gives, so the user sees several noisy lines where one clear message should do. Separately, pressing Ctrl-C while a patch is still loading does nothing useful until the JACK client is set up. The wanted outcome is that play alone reports a missing server, in its own words, and that an interrupt during loading is honoured as soon as play could start.

Right now the Client constructor calls jack_client_open with JackNoStartServer. When that fails, libjack writes its own diagnostics through its default error and info handlers before play throws its own error. So the user gets libjack's lines plus ours. I will install a no-op handler through jack_set_error_function and jack_set_info_function before opening the client. That silences libjack for the whole run, not only the failed open. This is probably acceptable because play already reports the failures it cares about, such as activation and connection. Filtering specific messages would be fragile, because the text is libjack's and can change.

The signal handlers are installed only after the xrun and shutdown callbacks, just before jack_activate. Until then, a SIGINT during loadPatch or checkFunctionTexts gets the default handling instead of onInterrupt. I will move the std::signal calls for SIGINT and SIGTERM to the top of runPlay, so an early interrupt sets the flag. The run loop should then see that flag and stop right after activation. I still need to check that the loop tests the flag before it first waits. I also add <algorithm>, which no other code in this change needs. A test should check that a missing server produces only play's own message, and that an interrupt sent during loading makes play exit promptly rather than keep running.